Tests that wait for queued events, such as the virtual clock test for long single-shot delays, use fixed short timeouts. On a loaded machine running the sanitizers they fail even though the awaited event is still on its way. The waits should be long enough that only a genuinely failing test ever runs them out.

The VirtualClock test arms 120s and 6s single-shot timers through Timers::singleShot and then waits with a plain QTRY_COMPARE on fired.size(). That macro uses Qt's default timeout, which is probably five seconds. Auto-advance runs the timers on the event loop, so a slow, loaded run can need more time than that before both callbacks fire. Other tests have the same problem with their own hard-coded 5000 and 2000 ms waits. I want one shared limit, kEventWaitMs in support/wait.h, and every wait pointed at it, so a green run stays exactly as fast and only a failure waits the full limit.

Here I include support/wait.h and switch to QTRY_COMPARE_WITH_TIMEOUT with ::test::kEventWaitMs. I don't inflate the virtual delays or loosen the checks. The checks that follow keep their meaning: callbacks fire in the order 6, then 120, and clock.elapsed() ends at 120s. The same kind of swap has to happen in the drop-down, date-edit, URL-launcher and list-row tests.